The category browser (frmLexis) and the word search (frmSearch) each build the same row under the grid by hand: the sound and print images on the left, then the ">" next button and the "Επιστροφή" return button on the right. Both also declare and wire the same two buttons with identical handlers, and both set the same tab chain. This duplicated code can drift apart between the windows. I want the shared bottom row, its buttons, their behaviour and the tab order defined once for all grid windows. The buttons, handlers and keyboard behaviour should stay as they are today.

Both windows already derive from GridForm. GridForm owns the grid, soundSpot, imgSound, imgPrint, MMSound, and the m_grid_DblClick handler. Each subclass still creates cmdNext (fixed 40 by 40, text ">") and cmdOK ("Επιστροφή") itself. Each turns off autoDefault on both buttons, makes cmdOK the cancel button, and lays out the bottom row. Each also sets imgPrint to keep its place when hidden and chains the tab order from the grid through imgSound, imgPrint, cmdNext and cmdOK. Their cmdNext_Click is the same in both: stop the wave, run m_grid_DblClick, reset iSound to False16. Their cmdOK_Click just calls Unload. The only real differences are which widget comes before the grid in tab order (Check1 in frmLexis, tWord in frmSearch) and what goes around the grid (frmSearch also puts Label2 between the grid and the bottom row).

So I move the buttons, their connections, setCancelButton and the retain-size policy on imgPrint into the GridForm constructor. I move the two click handlers into GridForm as members. The grid's double-click handler already lives there, so they can call it directly. For layout, I add a protected GridForm method that returns a new horizontal layout holding the bottom row. Each subclass adds it at the end of its own vertical layout. I could build the whole layout in the base class, but the two windows stack different widgets above the grid, so handing back just the row keeps the subclasses in control of their own layout. For tab order, I add a small protected helper that takes the subclass's last widget and continues the chain from there. frmLexis still sets mCat to Check1 itself before calling it.

A few details need care. The retain-size policy on imgPrint must still apply, because the print image is probably hidden at times and the row shouldn't shift. It also doesn't matter that setCancelButton now runs in the base constructor, since cmdOK exists by then. The helper starts the chain at the grid rather than at imgSound, so the grid keeps its slot.

I also need to change the headers. GridForm gets forward declarations of QHBoxLayout and QPushButton plus the two public pointers and handlers. The subclass headers drop their own copies and their QPushButton forward declarations. The subclass sources drop the QPushButton include, which GridForm's source now takes. Any other code that reaches frmLexis::cmdOK or cmdNext_Click by name still compiles through inheritance, but I should check for direct references.

A test should check that both windows still have children named cmdNext and cmdOK. Clicking cmdOK, or pressing Escape, should unload the window. Clicking ">" should do the same as double-clicking the grid. The tab sequence should run from Check1 or tWord through the grid, imgSound, imgPrint, cmdNext and cmdOK in that order.